The Selta panel has to live inside the main window's child area, which is 790 × 315. It was laid out with a large panel font and tall, roomy group boxes. At that size its content does not fit: the panel grows past the area, or widgets get clipped. This happens most clearly with both "Разгерметизация" alarms showing and the widest values and units displayed. The panel should fit that area on both tabs without clipping anything. The value fields should still show the widest readings whole, in a large bold face.

Today TSelta sets PanelFont(10) and a 20-point bold value font. Each status group box stacks its radio buttons, the value edit and the alarm label vertically in a QVBoxLayout with default margins. The settings grid puts the sensor-type caption on its own row. Everything is tall and wide, so inside the 790 × 315 child area the layout asks for more than the area gives. The alarm label appearing adds a row, which shifts things around.

I'll use the main window's 8-point font and drop the value font to 14 bold. Each status box becomes a grid: the four modes sit in two rows, and the value sits with its alarm label beside it. A label coming and going then moves nothing. Margins and spacing get tightened. In the settings box, each unit label is given the width of the longest unit, so a mode change neither cuts it nor shifts the column. Caption, field and unit share a line. This follows the same approach as OLVIN4, which is getting the same treatment. Simply shrinking fonts further would hurt readability of the values.

The test should size the panel to kPanelArea, show it and force the worst case. That means both alarm labels visible, kgf pressure units, settings filled in, and wide values such as "-0,2  кг/см" and "101,  кг/см". It then checks both tabs. Panel size must stay equal to kPanelArea, since an oversized layout would grow it, and the shared ClippedWidgets helper must report nothing. The value edits must stay bold and larger than the panel font. Their text advance must stay below the inner width once the frame and a small margin are subtracted.